The hash chain functions always work on one global database connection that is reached through static TableStore calls. That means the chain cannot be built, restarted, extended or read against any other store. Each chain operation should act on the store the caller hands it, the same way the audit trail and truck code now do.

Right now ensureTable, restart, extend and lastLink in the HashChain namespace reach their database through static TableStore calls: TableStore::tableExists, TableStore::connection, TableStore::engine and TableStore::bumpGeneration. The audit and truck modules are moving to take a TableStore reference. Audit's write already needs to pass its store on to HashChain::extend, so the chain has to accept one too. Otherwise the audit rows and their link could end up on different connections inside one transaction. I am adding a TableStore& as the first parameter of each of the four functions and forward-declaring the class in the header, so no include is needed there. In the implementation, writeStart also takes the store, because it checks whether the journal and audit tables exist. TableStore::Transaction, SqlDialect::textType and SqlDialect::idColumn get the store as well. TableStore::check and sqlName stay static.

The advisory lock in extend now depends on store.engine() and not on a global engine value. Every caller of these four functions needs updating, and I still have to check where restart and lastLink are called. A test should build the chain on a given store, extend it, and confirm that lastLink on that same store returns the new hash.